We have no pictures of the database management dialog or the backup dialog, so documentation and review of their look depend on someone opening the program by hand. We want the existing test suite to produce screenshots of both dialogs, in the dark theme and in the light theme, with realistic shop-like folder and database names rather than temporary test paths. The pictures should only be written when a screenshot folder is given through an environment variable, so ordinary test runs behave exactly as they do today and create no files.

The test class already builds `ManageDatabases` and `Backupdialog` in its other cases. It writes settings through `setSetting` and finds child widgets by object name. Nothing in it captures what the dialogs look like. A screenshot case belongs here, because the fixtures and settings helpers are already set up. The `TestSupport::themeSheet(dark)` helper lets me apply either theme's stylesheet directly to a widget, with no need to switch the application theme.

The labels in the database dialog show the sales and inventory folder and the active database file. They read these only from settings. So before building anything I set `SALES_DATA_FOLDER_PATH`, `ACTIVE_SALES_DB`, `INVENTORY_DATA_FOLDER_PATH` and `ACTIVE_INVENTORY_DB` to plausible values like "/home/shop/MerchoraData". That keeps the picture free of a temporary test directory. The editable fields are different: I fill `lineEditInventoryFolder` and `lineEditDestination` with example paths so the pictures don't show empty inputs. I could drive the dialogs through real folder choices, but that would bring in file dialogs and real copying, which have nothing to do with a picture.

The case must be a no-op unless `MERCHORA_SCREENSHOT_DIR` is set. A QSKIP handles that and reports the skip honestly. When the variable is set, I create the folder with mkpath in case it doesn't exist yet. I loop over dark and light. Dark gets no suffix and light gets "-light", so the names come out as databases.png, databases-light.png, backup.png and backup-light.png. Each dialog is shown, and I wait until its window is exposed before grabbing it, so the layout and styling are finished. A grab taken too early could be blank or unstyled.

What the test should pin down is small. The window must become exposed, and each save must succeed, so an unwritable folder fails loudly instead of silently giving no pictures. The findChild calls are dereferenced directly. If a field is renamed, the test will crash rather than fail cleanly, which is probably fine since other cases already depend on these object names. The settings writes may leak into later cases. Since this case runs last in the slot list, that is probably harmless, but it's worth a check against the fixture's cleanup.